The temporary-home test helper carries more surface than it needs. It exposes a process-id helper as a class member even though, as far as I can tell, only its own constructor uses it, and a couple of its bodies are wordier than they need to be. I want the helper trimmed to what tests actually use, without changing its behaviour. Each test should still get its own fresh directory, named by process id and test name, and the byte read/write helpers should still work as before.

Today the `TempHome` constructor takes the current test's suite and name, turns each '/' into '_' with a hand-written loop, and builds the root as "reminder-test-" plus `ProcessId()` plus "-" plus that name under the system temp directory. It then clears that root and creates its "db" folder. `ProcessId` is a static member that picks `_getpid` on Windows and `getpid` elsewhere. The only caller I expect is this constructor, but I'll grep to confirm before dropping it. I'll compute the pid as a local behind the same `#ifdef` and build the name in one expression. I'll swap the character loop for `std::replace`, which needs `<algorithm>`. I'm keeping the pid in the name so that test processes running at the same time never share a directory. The directory name comes out exactly as before.

`WriteBytes` opens a named `std::ofstream` in binary, truncating mode and writes the bytes. Writing straight through a temporary stream does the same job, since the stream flushes and closes at the end of that statement. Other tests call `TempHome::WriteBytes` directly, for example to write a path file, so its signature and static-ness must stay as they are. Nothing here changes behaviour, so no new test is needed. The existing suites that build a `TempHome`, write a store and read it back already check that the directory is fresh per test and that the bytes round-trip unchanged.